When the terminal list cannot be written, the trader learns nothing useful. Saving only reports yes or no, so the command-line run prints a bare line naming the config path and the installer window gives no reason at all. A full disk and a read-only clinst.cfg look the same. Saving should report why it failed, and a failed save should show a message that gives the cause and names clinst.cfg as the trader finds it on this machine. A shared list that is only busy for now should stay silent, because the next refresh retries it.

Today `SaveTerminalList` returns a bool. It hands off to the shared list's `Save` when there is one, and otherwise calls `TheConfig().SetConfigValue`. Whatever cause the platform layer knew is lost there. The runner makes up its own stderr line with the raw `config_path()`. The window has only `false` to work with. The cause is probably already carried as a `platform::Status`, because the row failures use one and `CauseText` turns it into text. So the fix is to pass that status through instead of dropping it.

I'll make `SaveTerminalList` return `platform::Status` and have it show the message itself. That way the window and the command line say the same thing and do not each build their own text. The message is the `ListNotSaved` text, then the cause on its own line, then the system text in parentheses when there is one. The kind-to-text mapping now lives beside `CauseText` as `KeyOf`. I'll move it into a shared cause-text helper (`FailureText`) so the list and the row results cannot drift apart. `FailureText` should fill the placeholder with the host path, meaning the path as the trader sees it rather than the drive_c form. One edge case matters: a shared list that comes back `kHeld` is not an error to report. A command-line run holds the lock, and `save_pending` retries on refresh. So I skip the message only when a shared list is held. A `kHeld` from the plain config path would still be reported.

The runner then drops its hand-made stderr line, keeps the status as `run_failure` for the JSON `error` object, and prints held paths through `HostPath` as well. Every caller that treated the result as a bool needs a look. `platform::Status` probably converts to bool, so `ASSERT_TRUE(SaveTerminalList(...))` keeps working. The shared-list test that expected `false` has to check for `kHeld` instead.

The new test should cover two real causes. The first is the first write failing with no space, using `FailNthCall` on `kWrite`. The second is clinst.cfg set read-only, which should come back as `kNoPermission`. For each case the test pins the kind, that the path equals `config_path()`, that exactly one message equal to `ListNotSavedText` was shown, and that the message contains the cause text filled with the host path. Each case needs an actual change to save, and the read-only flag must be cleared before the asserts run, so that a failing case does not leave the file locked for the next one.